The edge-union walk in the recombination adapter carries its own k-d tree over the instance's points to find the nearest free node, and falls back to a separate full scan when the instance is a matrix. That duplicates nearest-node logic that belongs with the instance, and the walk has two code paths that must agree on tie-breaking. I want the walk to use the instance layer's shared nearest-free-node search for every kind of instance, with tours unchanged.

Today, when a step of `EdgeUnion::walk` finds no free entry in the node's candidate list and `m.has_points()` holds, it lazily builds `tree_` (a `PointTree`), wraps it in a `FreePoints` that also takes the metric, marks every node already in `order` as taken, and asks it for the nearest free node under `tie_key`. Otherwise it loops over all n nodes and offers each unvisited one as an `Option` with `m.distance` and `tie_key`. So the ordering rule for (distance, tie key, node) is written twice, once inside the tree search and once in the scan, and the tree type lives in the adapter, where nothing else can share it. I plan to swap both for the instance-level spatial index. `FreeNodes` is built from the index alone and handles points and matrices behind one `nearest`. That drops the `has_points` branch and the hand-written scan. `index_` is still built on first need and kept for later walks, as `tree_` was.

What needs care is that a matrix instance now also builds an index. I still need to check that building one for a matrix is cheap, and that its `nearest` returns the same lowest (distance, key, node) as the old scan, ties included. The header changes with it: the include, the member and the cost comment. The `PointTree` equivalence test goes away with the type. The existing `CandidateWalk` nearest-fallback-versus-full-scan test should keep pinning equal results on point and matrix instances.